Server notices, such as a shutdown under way or a privilege that was not revoked, currently show up as messages to the user. They should stay quiet, because anything that actually matters arrives as a failure. Also, a failure the server never reported, which carries no SQLSTATE, should be treated as a lost connection and not as an ordinary server error.

After connecting, the code sets the lock timeout and re-listens on the channels, but it leaves libpq's default notice processor in place. That default probably prints notices to stderr, so server chatter reaches the user. I install a notice processor that does nothing, right after the server string is built, so it also covers the notices from the SET and LISTEN that follow. I don't route notices into our own messages, because the ones that matter come back as errors anyway.

In failOn, `lost` currently depends only on PQstatus not being CONNECTION_OK. A libpq-side failure, such as a broken socket or an out-of-memory result that the status has not yet caught up with, has no SQLSTATE. It then gets treated as a server error with an empty state. I compute `state` first and treat an empty state as lost as well. A null result already yields an empty state, so it counts as lost too. Tests should pin down that a failure with no SQLSTATE is classified as lost and that a notice produces no output.